The terminal-unit design window misbehaves on several fronts. Electric designs get checked against a water temperature. A refused input still leaves results that can be saved. Displayed numbers don't follow the fan-coil window's decimals, and typed values are lost when the user switches units or the heating quantity. Behaviour should be consistent and predictable.

At present the file's header comment says model_check.cpp does only "the check before a calculation". That single pre-calculation check is probably why an electric heater can be tested against a water temperature, and why a refused rating can leave stale results open to a save. I want one set of checks per gesture, rating and save alike. Each check should name the box the focus moves to, so a refusal always lands the user on the offending input.

Number boxes need values held behind them, unrounded and kept across switches of units and of the heating quantity. I plan to put that in a separate held_values.cpp rather than grow model_tab.cpp or design_record.cpp. Display should use the fan-coil window's decimals while the record keeps the full values. The header's file map and its list of guarantees must be updated. Tests should pin down four things: no water-temperature check for electric designs, no saveable results after a refusal, round-trip precision in the record, and typed values surviving a unit switch.